The browser host cannot serve the platform plugins today. Window control, dialogs, notifications, global shortcuts, the URL opener and exit/restart have nothing to run against when the app is driven from a browser page. End-to-end tests therefore cannot exercise those plugin commands. I want the browser host to stand in for all of them when started with --test-hooks. Tests should be able to see which plugin calls were made, queue the answers that dialogs will return, press a registered shortcut, and read the window's maximized state next to visible, minimized and focused.

Today BrowserHost is an app::Host and a commands::EventSink and nothing more. It keeps atomic flags for visible, minimized and focused, it keeps the tray config under a mutex, and the /__test routes let a test drive the tray and read that window state. The plugins probably take a platform::Backends bundle, and this host has nothing it can hand them. So any command that reaches a window, dialog, notification, shortcut, opener or process backend has no implementation in the browser build, and the browser tests cannot cover those paths.

There are two kinds of backend here. The window backend and the process backend describe things the host already models. The "window" is the page plus the flags, and stopping the process means ending the main loop. So I make BrowserHost itself implement platform::WindowBackend and platform::ProcessBackend, and back them with the existing atomics plus a new m_maximized. minimize clears focus, toggle_maximize flips the flag, hide goes through hide_window, and request_close routes through app::on_window_event with CloseRequested, so the close behaviour matches a real window. inner_size and scale_factor return fixed values (1330×830 and 1.0), and dragging and always-on-top do nothing. A restart cannot happen in a browser, so restart ends the loop with 0 and exit passes its code to m_loop.quit.

Dialogs, notifications, shortcuts and the opener have nothing to model. Tests need to script them and then inspect them, so they go into a separate ScriptedBackends object that records every call as JSON and hands out queued answers. One member serves four slots in backends(). I keep it apart from the host class rather than folding those interfaces into BrowserHost, because it has its own mutex and queue and can be reset on its own.

The new routes are GET /__test/plugins for the snapshot, a reset, POST /__test/dialog/answers, and a shortcut press that looks up the registered callback and calls it on the main thread with "Pressed". The state route also has to report maximized. For edge cases: an answers body that does not parse returns 400 with the error text. Pressing a shortcut that is not registered returns 404. When the queue is empty, a dialog answers null, which means no paths, no save path, and false for a message dialog. Answers that are a single value or a list both need to work for open. The file header comment gets updated to describe these routes.

Tests should pin down a few things. Queued answers come out in FIFO order. Reset clears both the calls and the queue. A press reaches only shortcuts that were registered. Maximize shows up in the state JSON. Exit ends the loop with the given code. Whoever builds the plugin registry for this host still needs to be pointed at backends(), which I need to check where the host is constructed.